When the server ends an idle session, for example after an idle timeout or an administrator terminating the backend, the client does not handle it well. It should notice the lost connection from the event loop without busy-spinning on the dead socket. It should not show a message while the user has asked for nothing. On the next navigation it should reconnect and resume live refresh from other users' saves. A regression test should lock this in.

The test suite already covers two things. One is conflicts between two program processes. The other is the server ending a session while a save is half-done. No test covers a session dropped while idle. I want the socket's readiness to be seen from the event loop so the backend reports itself closed. The loop must not keep waking on a dead descriptor, and no error dialog should appear unprompted. Only the next user move, such as records.next(), should bring the connection back, and listening for change notifications has to be set up again, or live refresh stays silently dead. The backend probably needs changes so the socket notifier is disabled once the connection fails, and so reopening re-issues the listen. I'll confirm that in the backend code.

For the test I use two Desk instances on the same conninfo. I get mine's pg_backend_pid and have the other desk terminate it with pg_terminate_backend, giving it a timeout so the call waits. Then I wait with QTRY for isOpen() to turn false, which shows the loss is noticed without any query being made. Next I step records and check the name matches names[1], which proves the reconnect worked. Finally the other desk saves a new name, and mine must show it within the timeout, which proves live refresh is back. I also fix the indentation of a comment that sits just above.